Opening certain damaged Access (.mdb) files makes the tool hang, or eat memory until it dies, before any table is even listed. Some other damaged files crash while a table is being opened. This hits both listing the user tables and opening one. The loop is in libmdb's catalog reader, which parses every object's property blob. The crash comes from libmdb walking a table's usage map without checking it. A damaged file should instead give the normal "database is damaged" error quickly. Undamaged files must list and read the same user tables as today.

Today open_database calls mdb_read_catalog with MDB_TABLE and keeps the catalog entries that mdb_is_user_table accepts. That reader does more than read rows of MSysObjects. It also parses each object's property blob, and when a blob is damaged it can loop forever or keep allocating. No check I do after that call can help, because the hang happens inside the call. So I have to stop calling mdb_read_catalog and read the catalog myself.

The catalog is an ordinary table, MSysObjects, defined on page 2. I already have a row reader, TableReader, that decodes libmdb's cracked rows with my own bounds checks. Right now, though, it owns the Handle and takes an Opened by value. So I'll split it. A non-owning TableCursor will take an MdbHandle*, the FileShape, an MdbCatalogEntry* and the path, and do the reading. TableReader becomes a thin RowReader that holds the Opened plus a cursor. Member order matters there: db_ has to be constructed before cursor_ uses its handle. The cursor also needs the path, so Opened gains a path field. The cursor will accept an optional list of wanted column names and decode only those, leaving the others Null with a bare Column{name}. For the catalog I only need Id, Name, Type and Flags, and skipping the other columns means I never decode the property blob at all.

With no libmdb catalog, I need my own MdbCatalogEntry objects. make_entry will zero an entry and fill in mdb, object_name (via snprintf, so it truncates), object_type, table_pg and flags. Opened.tables becomes a vector of unique_ptr so the entries live as long as the reader that points at one. The filter mirrors what a user table is: the Type column masked with 0x7F must equal MDB_TABLE, and the Flags column must not have 0x80000000 or 0x2 set. The table page is Id masked to its low 24 bits. I skip rows whose Type, Id or Name is not the expected kind rather than failing the whole file. A missing or non-integer Flags counts as 0. If any of the four columns is missing entirely, that is a damaged file.

The second problem is mdb_read_table. When libmdb scans data pages it follows the usage map without checking its size or the pages it names. The cursor now calls mdb_read_table itself and checks the map before anything else. A type 0 map must have its 5-byte header. For a type 1 map, every non-zero 4-byte page number must be below shape_.pages. Any other map type is left alone, since libmdb then scans every page in order. A null map or an empty one fails. Because the cursor does this check, the catalog table gets it as well, and open_table no longer reads the table itself.

Callers such as list_user_tables and open_table just iterate unique_ptrs now, and open_table takes e.get(). The Jet 3 iconv override stays, but now it mainly matters for names. Table text is read with our own Jet 3 code page, so I'll narrow that comment.

Tests should cover several cases. One is a file with a corrupt property blob in MSysObjects, which must list tables and open them without hanging. Another is a type 1 usage map pointing past the end of the file, and another a truncated type 0 map; both must raise the damaged error. System and hidden tables must stay out of list_user_tables. On sound Jet 3 and Jet 4 files, table names, their order and their rows must be the same as before.